Exporting a crossover for several sample rates keeps every rate's filter design in memory before any files are written, so memory use grows with the number of rates in the export. I want each rate designed, its files (text, WAV, FRD, plot PNG and so on) written, and that design released before the next rate is designed. That way only one rate's design is held at a time, however many rates an export lists. The all-or-nothing behaviour of the file set must stay as it is.

Today the export path probably designs all rates up front into a collection of CalculationResult values and only then writes each format from that collection. The design for each rate holds full tap arrays (the tests read taps.HighTaps, for example), so holding them all at once scales with the rate count. The plan (PlanExport) already knows every rate and every target path, and AtomicFileSet already stages the whole plan's files and commits them together. So I can loop over the rates and do design then write per rate without changing the atomic guarantee: a failure part-way still leaves no file of the set and the old files as they were, because nothing is committed until the end.

I'll route this through a per-rate routine, WriteExportRates, taking the plan, the set, a plot writer callback that receives the design and a temporary path, and an optional hook called after each design. That hook lets a test observe ordering without touching real internals. The test should plan three rates with a text prefix and a PNG plot, record "design" and "write" events, and assert they strictly interleave per rate in order 44100, 48000, 96000. After committing, the folder should hold exactly the plan's file count. The existing failure and content tests must keep passing through the new path.